The emulated recorders' camera loops always play at whatever rate the plain synthetic scene happens to encode to, which is about 1 Mb/s. Clients that need to be tested against heavier streams cannot get them. I want a per-recorder `--camera-bitrate` option, for example 4000k or 1.5M, that makes the loops reach a chosen rate. Bad values should be refused with a clear message.

Right now `FeedSetupFor` takes only the model, the settings block and a bare `loopSeconds`. It fills in `media::FeedSetup` from those, so nothing about the bit rate reaches the camera feeds. I am adding `cameraBitRate` to `RecorderOptions`, and with it the loop length becomes one more option among several. So instead of adding another scalar parameter I pass the whole `RecorderOptions` and copy both `loopSeconds` and `bitRate` into the setup. `Recorder::Create` then passes `options` instead of `options.loopSeconds`. When the rate is zero the default is kept: the feeds leave `reachBitRate` off, so the plain scene and its cache key stay the same as before.

The range check belongs where the setup is validated, in `ValidSetup`. There a rate outside kMinCameraBitRate..kMaxCameraBitRate fails, and so does a loop whose estimated size exceeds `LoopCache::kMaxFileBytes`, because such a loop would be re-encoded on every start. The option parser turns text into a whole number of bits before the rate gets here. The narrowing cast from uint32_t to int in `FeedSetupFor` is fine because the parser already bounds the value to at most 20M. Tests should check three things: a recorder created with a rate carries it into the feeds, a zero rate leaves the setup unchanged, and an out-of-range or oversized loop makes `Create` return nullptr with the error set.